The every-widget screenshot test checks the glass box's right edge and the edit box itself. It never checks the pixel just right of the edit box. A widget that paints past its right edge onto the table's green would go unnoticed. That column should be pinned to the background colour.

The test renders the whole 800×600 scene and expects the returned rect to equal the full rect. It then separately expects TakeDrawFailed to be false, presents the screen and samples named pixels. Next to the glass box it samples 759 as black and 760 as the green (0x20, 0x4A, 0x20). For the edit box it samples only 755, 205 as white. I want to add a sample at 760, 205 expecting that same green. An edit box that overdraws by a column or more would then fail the test.

While there, I fold the render check into one assertion that needs both the full-rect result and no draw failure, labelled "every widget drawn". This probably relies on a kAll constant for the full rect, which has to exist or be defined in the fixture. The trade-off is a less specific failure message, because a single boolean no longer prints which of the two conditions went wrong.